OverlayDrawer only keeps a reference to the drawable list it is given. If it is built over a temporary list, or kept alive after that list is destroyed, it draws from a dangling reference. It should stay valid on its own. The documentation for BgDrawOverlays should also say what happens when there is no drawing area.

Right now OverlayDrawer stores a `const BtArray<BgDrawable*>&` and draw() walks that reference. The constructor takes a const reference, so a temporary binds to it without any complaint, and the member dangles as soon as the full-expression ends. The same thing happens whenever the drawer outlives the caller's array. I'm making m_list a by-value BtArray so the drawer owns a copy. The copy holds only pointers, so it's cheap. The drawables themselves are still not owned, so they must outlive the drawer. I'm keeping the constructor signature so callers don't change. Moving from an rvalue overload would be an option, but it isn't needed for correctness.

The copy is a snapshot, so later edits to the caller's list won't reach the drawer. That changes behaviour for any caller that relied on the aliasing, and I need to check the call sites for that. I'm also noting in the comment on BgDrawOverlays that a null area draws nothing, because the overlay needs the area's size. Its implementation probably needs a guard to match, and I need to confirm that. Tests should construct a drawer from a temporary list and call draw(). They should also check that a null area makes no GL call.